The scripted flight test, and nearby test files, are laid out in ways our formatter does not produce. In the kSounds table of the flight test the trailing comments do not line up, and the comments on the Fire and Drop calls in the frame loop sit at a different column from the one on the Release line. Every formatting pass over these files therefore shows spurious churn, which hides real edits in review. The files should match the project formatter's output exactly, with no change in behaviour.

Right now the kSounds array in the flight test pairs each frame number with a sound file name and carries a trailing comment naming the event: shot, hit, reel or step. Entries with shorter literals, such as {1, "arrow01.ogg"} or {121, "attack00.ogg"}, put their comment two spaces after the comma, while {234, "hit_p13_a.ogg"} and the other long entries land at a different column. In the frame loop, the Fire and Drop calls align their comments with each other but not with the longer Release line, which has the widest code. The formatter aligns consecutive trailing comments to the widest line in the run, so each pass rewrites these lines.

The fix is whitespace only. I pad the shorter kSounds entries so their comments line up with the long hit_p13_a entries, and I pad the Fire and Drop lines so their comments line up with the Release comment. I don't reword comments or reorder entries. The frame numbers, file names and call arguments stay the same, so the sound checks and the scripted inputs behave as before. I could hand-align to a column of my own choosing, but the formatter would rewrite it again. Matching its output is the only layout that stays put.

The same pass touches another test file. There I rewrap its kSounds vector, the std::async push_back and an EXPECT_TRUE condition to the wider line limit the formatter uses, and break the FullScript stream chain so that each timed event starts its own line. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.